Opening a database still misbehaves in a few cases. If the only user allowed to log on is not user 1 (user 1 deactivated or deleted), the log-on still treats the session as user 1. If every user is deactivated, there is no clear message. A file from a newer program version is touched before it is rejected. A database in a folder the user cannot write passes the write test. Cancelling after the destruction password has wiped the file still tries to log the event. A failed upgrade step must end the log-on. Each case should behave correctly and report plainly.

Today OpenDB counts the users who may log on with CountLogOnUsers. From version 5 on it counts only users whose custom_1 is 0. When the count is one, the contract in the header says userKey and userId "are already user 1". That is only true if user 1 is the one active user. If user 1 is deactivated or deleted and Bob is the only active user, the single-user path probably logs on as user 1, with user 1's rights. When nobody is active, the count is zero and nothing in the flow explains that. The user most likely gets an empty dialog or a generic failure.

To fix the single-user case I need the actual identity of the one active user, not only the count. The query that finds it already exists in CLogOnDlg::FillUserList: it selects user_id, name and icon, and filters on custom_1 above version 4. I'll move it into a shared db::ListLogOnUsers returning LogOnUser records, and have the dialog use it too. That keeps the filter in one place, rather than writing a second query in OpenDB that could drift from the one in the dialog. With the list in hand, OpenDB can set userId to that one user. It can skip the prompt when that user has no password and go through the dialog when they have one. An empty list gets NoActiveUserMessage, and userId keeps the value passed in.

The remaining cases are about order and about what gets written. A schema newer than schema::kCurrentVersion has to be refused before the write test, because that test writes to the file. So I'll read dbversion first, quietly: any DbException becomes -1 and no report, since the write test that follows already reports a file it cannot open. The write test itself misses one case. SQLite keeps its journal beside the file, so a writable file in a read-only folder accepts no change. The one-row test changes no page, though, so it passes anyway. An access() check on the parent folder, using "." when the path has no folder, closes that gap, with a message that names the folder. RecordLogOn also needs a guard: if the destruction password has wiped the file, writing the event would fail or recreate it. So it should return quietly when the path no longer exists.

There are smaller points to handle. The newer-schema message must state both versions and say that nothing was changed. The header comment has to describe the new contract: which refusals leave the file untouched and which come after the write test. The three message builders should be public so tests can compare text exactly instead of copying it.

The tests should cover each path. For one active user, check three things: Bob logs on with no prompt, Bob logs on through the dialog once he has a password, and Bob still logs on after user 1 is deleted. The log-on events should show Bob's id each time. With everyone deactivated, there should be exactly one box with the exact message, no prompt, and userId unchanged. For a newer schema, compare the file bytes before and after, and check that the box text holds "99" and the current version, 17. For a version-10 file where step 11 fails because search_history already exists, the result should be 0 and dbversion should still be 10. The box should name UpdateToVersion11, and rights[0] should be -9. For wipe-then-cancel, the prompt deletes the file and cancels. The test checks that no box appears and the file stays gone.

The folder test is the awkward one, because root writes anywhere. It runs in EXPECT_EXIT and drops to uid and gid 65534 when running as root. A message-box hook prints the box text to stderr so the death-test regex can match it. Afterwards the folder's permissions are restored so the temporary directory can be cleaned up.